The mode-list builder in plat_mode_list_build works out the "capacity clamped at zero" value twice, in two different ways. One copy is written out inline in the final truncation, and a loop body runs past the line length used elsewhere. This makes the function harder to read and easy to let drift. The wanted result is a tidier function with exactly the same output for every input, including zero and negative capacities.

Right now plat_mode_list_build computes room as capacity divided by the number of entries in PLAT_MODE_DEPTHS, with a non-positive capacity giving zero. It first sets up a local constexpr count of depths. The final guard also needs a non-negative bound. For that it repeats the whole `capacity > 0 ? capacity : 0` expression twice, once in the comparison and once in the resize. I want one name for the clamped capacity, `limit`. Room then becomes `limit` divided by the depth count, and the truncation compares against and resizes to `limit`. That removes the extra constexpr local and the duplicated ternaries.

The behaviour has to stay identical. For a positive capacity, size_t(capacity) divided by the depth count is the same as before. For zero or negative, `limit` is 0, so room is 0 and the truncation empties the list, just as it does now. The thinning loop that keeps the centre of each of `free` stretches is only split across two lines for width; its index arithmetic is unchanged.

This is a formatting and readability pass. A small line-length cleanup elsewhere, in sound_kit_output_latency_ms, goes along with it. No callers need to change. Tests should pin that output is unchanged for capacity zero, negative, smaller than the depth count, an exact multiple, and large enough that no thinning happens.